When the instrument connects, the zone parameter is asked for two or three times before anything else is read. The connect sequence should ask for the zone once, like every other parameter, so the requests on the line are fewer and stay in the order the rest of the identification expects.

Today ReadInstrumentAtConnect gets zoneCode through ReadZoneCode. That helper reads kParameterZone, reads it again, and stops once two replies in a row agree. It reads at most kZoneReads (three) times, and when all three differ it keeps the last. Its comment says the aim is to catch a reply spoiled on the line, since the zone reply carries no check. The cost is extra traffic at every connect, and a connect sequence whose length depends on what the instrument answers. I want one plain ReadParameter call for the zone, the same as the calls for parameter562 and the others. With that, ReadZoneCode and kZoneReads have no callers left, so both go. Adding a guard somewhere else would only bring the same repetition back.

After this, the zone is exactly one ReadParameter event, and parameter 562 becomes the second one, not the third. The Parameter571IsAskedOnlyWhen562Answered test places its NoAnswer fault by event index. Its index must move from 3 to 2, and its comment must lose the mention of the zone being asked twice. A test should pin that the zone is asked exactly once at connect, and that 571 is still skipped when 562 never answers. Other tests or simulator scripts that count parameter reads probably need a look too.